MapCheckMarks and MapSelection each keep their own copy of the same per-table mark storage. That is four byte vectors, one each for rails, points, station draws and jumps, plus a table lookup, plus logic to insert and delete marks as records move. The two copies can drift apart, and any fix to one has to be made twice. The check marks and the selection should share one implementation of per-record mark storage. Each class keeps its current public behaviour.

Today MapCheckMarks declares Set, Of, Size, empty, Clear, RecordInserted and RecordDeleted. It keeps one std::vector<std::uint8_t> per marked table, chosen through a const and a non-const MarksOf. A static kMarkedTables array lists the tables that take marks, and the rest are ignored. MapSelection has the same private layout, except that its jumps vector packs the two end bits. The storage and the shift-on-insert/delete logic are duplicated between them.

I'm moving that storage into a shared RecordMarks type in editor/record_marks.h. MapCheckMarks becomes a thin wrapper holding one marks_ member, with every method inlined as a forward. Set ORs the mark bits in through SetBits(table, index, mark, true). Of, empty, Clear, RecordInserted and RecordDeleted pass straight through. Size returns the length of the table's vector via Marks(table). Its comment says "one past the highest record number", which is what a vector length actually is; the old wording was off by one. I'm not giving the classes a common base class, because their public surfaces and bit meanings differ. Composition keeps each class's API unchanged. MapSelection keeps its out-of-line methods for now, with a comment on marks_ recording the jump end bits.

kMarkedTables disappears from MapCheckMarks, so RecordMarks probably has to own the rule about which tables carry marks. Any callers of MapCheckMarks::kMarkedTables, and the old .cc definitions, need a look. Tests should pin down several things. Of must return 0 past the end and for unmarked tables. Set must OR bits without clearing existing ones. Marks must shift correctly on insert and delete, including at index 0 and at the end. Size must equal one past the highest marked index.